The `kelmora regulars` commands differ from the "Регуляры" page in ways that matter. `add` accepts a comment with characters that cannot be stored in the regulars file, so the name is quietly damaged. `test` stakes rules in the order the names are typed, and a repeated name is staked more than once per draw. `stake` and `test` record a combination-list size ("Выборка") of 0 when no list exists yet. I want the command line to match the page: refuse such comments clearly, take each rule once in list order, and record a list size that defaults to 4096 and can be set with `--list-size`.

Today `AddRegular` checks only that the comment is not empty, then opens a write session and adds the record. The regulars file stores names in CP1251, so a comment with characters outside that code page, such as emoji or many non-Cyrillic scripts, would be written damaged. The shell side is getting `shell::TableNameProblem`, which lists the offending characters one by one and explains what to use instead. I will call it right after the empty check and fail with its text. Placing it before `OpenSession` means nothing is opened or locked for input we already know is bad.

`RowsOf` looks up each name and collects the rows in the order given. The page's selection works differently: each selected rule appears once, in table order. In `StakeTest` the order of rows decides the order in which stakes are appended for each draw. Duplicates are worse than order, because a repeated name would stake the same rule twice per draw and inflate the printed stake count. I will sort the row numbers and drop adjacent duplicates with `std::unique`. That gives list order with no repeats, whatever the user typed. The lookup should treat names case-insensitively so that two spellings of one rule collapse together. I still need to check that the existing name lookup really does ignore case. `stake` passes a single name, so it is unaffected.

The list size comes from `MakeRuleStake`, which currently uses the count of the combinations list if one was created, and 0 otherwise. From the command line the list is usually never created, so regular stakes get a "Выборка" of 0. The shell fix adds an explicit override through `SetStakeListSize` and falls back to `lottery::CombsTotal` instead of 0. On the command line I want the value to be explicit and adjustable, matching how `stakes add` assumes the generated list. So both `stake` and `test` get a `--list-size` option defaulting to `lottery::CombsTotal`. The call to `SetStakeListSize` goes after `OpenRegulars` and before any staking.

I could read the size into the combs state instead, but that would mean building or loading a list just to count it. An override on the regulars state is narrower. For the option itself I use an `int64_t` behind a shared pointer, added by a small lambda so both subcommands declare it the same way. The range check is 0 to 2147483647, which rejects negatives and anything too large before the value is cast to `int32_t`. Parsing straight into an `int32_t` would leave overflow handling to CLI11, and I would rather the bound be stated. I also need `<algorithm>` for the sort and `<memory>` for the shared pointers.

The help text for the test's NAME argument should say that each rule is taken once, in list order. Otherwise users would expect their typed order to matter.

Tests should cover these cases. `regulars add` with a non-CP1251 comment fails with the listing message and leaves the file untouched. `regulars test` with names given in reverse and repeated produces the same stake count and rows as the unique names in list order. Stakes made by `stake` and `test` without the option record 4096, and with `--list-size 100` they record 100. A negative or oversized `--list-size` is rejected by argument parsing.